Errors from reading a scenario file name it by its full absolute path. Users know their files relative to the game folder, so these messages are harder to follow than they should be. A missing, unreadable or malformed scenario should be named relative to the game folder, the same way the other readers name their files.

Today sReadScenarioFile takes only a path. It reads the bytes with fsys::readFile and passes that same path to sReadScenarioDat as the file name for parse errors. Both a FileNotFound and a parse error therefore carry the absolute path. The game_file header already describes a reader that names missing or unreadable files relative to the game folder. That reader needs the Model, because the Model knows the folder. So sReadScenarioFile has to take the Model. I read through readGameFile, and I pass model.gameRelative(path) as the parse name. I could keep fsys::readFile and catch errors here, but that would duplicate what readGameFile already does.

Every caller must then pass the model: the preview and edit handlers in FrmKMV, the entity screen test, and the benchmark fixture. The header comment should say that errors name the file relative to the game folder. The existing test should build a Model with setFolders and read through m.gScenariosDir. It should still expect FileNotFound for a missing file. It should also pin down that the name is case-insensitive: the file is written as SCENARIOS/Raid.kmv and read back as RAID.kmv.